The gradient buttons that switch between the main window's views are exposed to screen readers as plain buttons, and the one for the current view reads as "disabled". A reader user hears a dead control instead of a page tab. These view buttons should be announced as tabs, with the current one reported as selected.

Right now every TGradientButton's accessible interface reports role Button and the widget's own state. A page-tab button marks the active view by being disabled, so a reader announces that tab as unavailable and never says which view is in use. The button already knows it is a tab through PageTab(). So role() should return PageTab when that is set, and state() should mark it selectable, clear disabled, and set selected from !isEnabled(). I am doing the mapping in the accessible interface rather than stopping disabling the tab, because click handling depends on the disabled state. Pressing the current tab must still do nothing.

Changing view flips enabled on the tabs, but nothing tells the reader. In changeEvent, on EnabledChange for a page tab, I will send a QAccessibleStateChangeEvent with the selected flag set, and only while accessibility is active. Non-tab buttons keep role Button and their real disabled state. The test should check that the view buttons (Button5, Button6, Button7) report PageTab and the rest report Button. The old expectation that Button7 reports disabled no longer holds.